The Glimm editor's width of 440 is written as a bare number in several places: the panel's top bar and text area, and the host window that sizes itself before the editor opens. These copies can drift apart. Each place should draw its size from one shared definition so that a resize stays consistent.

Right now buildPanel sizes the top bar with resize(440, 30) and the text edit with resize(440, 120). Elsewhere, EditorWindow gives its host a fixed size of 440 by 320 so the window isn't an empty sliver before the editor's view reports its size. These numbers only agree by convention. If I widen the panel in one place and miss another, the window and the panel will disagree and leave gaps or clipping. I'll name the width (and the height used by the host) once as kGlimmPanelWidth and kGlimmPanelHeight, in a header both sides can include, and use those in place of the literals.

The 30 and 120 row heights belong to individual widgets, not to the panel's outer size, so I'll leave them as literals for now. The m_textEdit->move(0, 30) offset also stays as it is. I still need to check whether kGlimmPanelHeight equals the sum of the panel's parts, or whether other widgets such as the logo label hard-code 440 too. A test could check that the host's fixed size matches the built panel's width and height, so the two can't drift again.